Two failures of opening an outside store file get reported wrongly or take too long. If the file sits in a folder the user may not enter, or on a disk that fails, the import says the file is not one of ours. It should say the file cannot be read, just as it would if the file itself refused to open. Also, when a private copy of the file and its log is made, nothing bounds how long the copy runs. A file full of holes, or a slow disk, can hold the command and the store's lock well past the time given to the file. That case should end as busy.

Today `OutsideStore::open` first opens the chosen file's folder through `files::open_chosen_target`. Any failure there returns `not_ours()`. It only then builds the `Deadline` and `WorkBounds` for the import. Later, when the file keeps a log and the log's index shows no program using it, the deadline is extended by `span_for` over the file and log bytes. Then `private_copy(held, scratch_parent)` copies both into a scratch folder. That copy has no time limit at all: `copy_privately` reads every chunk of the source until it ends.

The first problem is that folder failure is classified as "not ours." A folder that returns EACCES or EIO says nothing about whether the file is ours. The user should see the same answer they would get if the file itself could not be opened. The second problem is that the extended deadline is only a budget and is never enforced during the copy. A sparse file that reports far more bytes than it occupies, or a disk that answers slowly, keeps us copying while the store's lock is held.

For the first, I reuse the existing `refused_opening` with the errno from the failed open and a `Reading{*bounds, path}`. That needs the bounds to exist first, so I move the deadline and bounds above the folder opening. The comment already says the least span covers opening the file, so this placement fits it better anyway. For the second, I pass the deadline into `private_copy` and down to `copy_privately`, rather than checking only between the file and log copies. The check goes inside the `read_chunks` callback, so one huge file is cut short mid-read. When the deadline has passed, the callback returns an ETIMEDOUT error to stop the read and sets a `late` flag. The `late` flag is tested before `unread_source`, so a timeout is reported as `busy`, never as an unreadable disk or a failure of our own write. Both the main file and the log copy share the same deadline. While here, I switch the in-use test to `in_use_by_a_program`, which matches the reworded comment. What that helper checks beyond the log's index still needs a look.

Edge cases: the deadline is extended before the copy starts, so a normal copy fits its span. A copy abandoned midway leaves a partial scratch folder, which probably gets cleaned up as the `ScratchFolder` goes out of scope, but that is worth confirming. The header comment for `private_copy` has to say that the copy is made before the deadline or not at all (busy). Every other caller of `private_copy`, such as the check or restore paths, must now pass a deadline.

Tests should pin down three things. Opening a file inside a folder without search permission gives the refused-opening classification, not "not ours." A copy whose deadline has already passed yields `busy` and no private copy. An ordinary logged file, not in use, still copies and imports within its span.